After a kill in the middle of renaming several entries without replacing, the next run takes back empty or half-written entries at every name the reservation record lists, as long as they were made within a few seconds of the record's last change. An empty file or folder that the user put at one of those names is then treated as the door's own and removed. Only the reservation the writer was actually creating when it died should be judged by time. A folder the user has since filled should keep its contents and lose only the door's mark. Records written by earlier versions must still be read.

Today `Record::begin` writes and syncs the list of names, then touches the file with `futimens` and starts `m_began`. `Group::covers` refuses a record older than half of `ReservationSeconds`. In `provenReservation`, any listed entry that holds nothing, or only a beginning of the proof, counts as the door's when its mtime lies between 0 and `ReservationSeconds` after the record's mtime. Every name in the record gets that treatment. A record lists names ahead of the writer that it has not touched yet, so an empty entry the user drops at one of them shortly after the record is written looks exactly like a reservation cut off before its proof. That is the fault.

My fix is to have the record say which name it is about to create. Just before each exclusive create I append a `reserving <hex>` line. That write also moves the record's mtime, so the time check now measures against the moment of that create rather than against the record's birth. On reading, only the last noted name is marked `timed`. Names behind the writer already hold their proofs, and names ahead have nothing of the door's. Where the create finds the name taken, I append `refused <hex>`, and that name is no longer the last noted, because what stands there belongs to someone else. The refusal path has to keep the create's errno when it writes the line. Since the time now comes from the `reserving` line, `covers` no longer needs to age the record, and I drop `m_began`. The `reserving`, `refused` and `emptied` lines all share one unsynced append. If a power cut loses one of them, the reservation stays behind as a taken name, which is the cautious outcome.

For compatibility, a `version 2` line after the signature marks the new kind of record. When it is missing, every name stays timed as before, and an old `made` device and inode still wins. An older reader does not recognise that line and skips it. I considered a new signature instead, but older readers would then ignore the whole record.

Folders need more care. I want `provenReservation` to return three outcomes rather than a bool. One says the entry is not the door's. One says it is the reservation. The third covers a folder that holds the whole proof in its mark but also has other entries, which means the user has filled it. In that case `settleRecord` removes only the mark and leaves the folder. A directory listing that stops at the first other entry may never have seen the mark, so when exactly one other entry turns up I check for the mark separately. The mark is also now written by path: `markReservation` takes the mark's path instead of a folder fd, and its declaration changes to match.

Callers such as a batch already know what each item is. `renameSeveral` takes a `Carried` value per move, and `renameNoReplace` forwards an empty list. `takeName` and the record's folder flag use it in place of `lstat`. `Carried::Folder` decides the `emptied` line in place of `holdsSomething`, and `Unknown` falls back to looking.

Tests should pin down each case. An empty entry at the last noted name is a leftover the next run takes back. An empty entry at another listed name, or at a refused one, is not a leftover. A name holding the proof plus extra bytes, or photo data, is not a leftover either. A proof with no record beside it is a fault. The kill harness should also be able to stall before a chosen step, so that the time bound on the last noted name gets exercised.